The load-set and restraint-set readers each repeat the same opening sequence: get a line, stop at the delimiter, parse the set id and record kind from columns 1-20, then find or register the set and fail on capacity. Each reader keeps its own copy of the field layout. This should exist once, shared by both readers, with unchanged behaviour, so the two cannot drift apart.

Right now read_load_dataset calls need_line, returns dataset_end on a delimiter, and reads columns 1-20 through its own kSetHeader into a two-int array, returning conversion_failure on a bad read. It then calls find_or_add_set on load_set_ids and load_set_count and maps nullopt to capacity_exceeded(Capacity::kLoadSets). read_restraint_set does the same thing against the restraint arrays and kRestraintSets. I'll fold the line read, delimiter check, column parse and set lookup into one helper, read_set_header, that fills a small struct with the 1-based set index and the kind. It returns an optional ReaderOutcome that carries the stop route, and the caller just returns that. I could instead keep find_or_add_set and share only the parsing. But the capacity error is chosen per set family, so passing Capacity into the helper removes the last duplicated branch. find_or_add_set then has no other job, and it probably goes away entirely.

The order of outcomes has to stay exactly the same: a missing line, then the delimiter, then conversion failure, then capacity. A set that overflows must not be registered. The load reader's dataset-count increment via wrapping_add stays after the header. Tests should cover a repeated id that reuses its index, a new id, an empty dataset that ends at the delimiter, a bad integer field, and overflow at kMaxSets for both readers.